With a board on a native USB port, or any board whose link does not run at the speed the window sets, a repeated oscilloscope acquisition goes wrong when the board reads "Start" late and keeps sending its old sweep in the meantime. Lines of that old sweep's tail can end up in the new block, and tail lines that arrive late are reported as left out even though none were. Every block should hold only its own sweep's samples, and nothing should be reported as left out, whether the link is slower, the same speed or faster than the set speed.

Right now the assembler takes a byte's time on the link only from the speed set: `microsParOctet` is 1e7 / max(baud, 300). It uses that one figure in three places. `DelaiLigne` and `DelaiSuite` use it for how long a line or the old sweep's tail may take. `Recoit` uses it for the earliest a line can have arrived, which is max(dateLecture, dateVidage + octetsDepuisVidage × time per byte). A board on native USB ignores the baud. If its link is slower than that, the timeouts are too short, and a tail still arriving gets promoted to a block. If its link is faster, the earliest-arrival estimate lands too late, and a line can look as if it came after the tail could no longer come.

I want to measure the link's pace from the reads themselves. A read's bytes arrived within the time since the read before it, so (date − dateLecture) / size bounds the per-byte time. The fastest read of a block is the tightest such bound. I keep that figure while the block is built, and adopt it at `Commence` only if the block completed. I reset it at `Ouvre`, because another board may be connected. I could drop the speed set entirely, but the first block has nothing measured yet, so the speed set stays as a fallback. Each use then takes the conservative side: the timeouts count at the slower of the two figures, and how soon bytes may come counts at the faster one. A zero or negative interval is ignored. With nothing measured, both figures fall back to the speed set.

The tail has a second problem. Lines waiting after the old block count toward `lignesSuite` only while `suiteAttendue` holds. A tail line that arrives late, after the block has stopped waiting, goes to `laisse` and is reported as left out. I'll keep the old block's step as well as its last time. A line a few old steps after `finAncienne` (per `dansLeFil`) then counts as the tail however late it comes. A block that begins in that position is flagged `enSuite`, and it is treated like `provisoire` when a sweep that goes back, or a sweep of its own off the old step, replaces it. Its lines then go to the tail count, not to the left-out count.

The clear at "Start" also throws away bytes that may include tail lines. If `finAncienne` stays at the old block's last time, the surviving tail looks too far ahead to be in the old step. So `Jette` scans the discarded bytes while a tail is expected. It starts from the partial line under way, unless that line was being skipped, and moves `finAncienne` forward over every whole line that keeps the old step. This only works if the line has the right field count and a readable time.

The header needs the new state fields, and its opening comment needs to describe the new tail and pace rules. Line splitting moves from `TArduinoForm::DecoupeLigne` to a free `DecoupeLigne` in its own header, so the assembler no longer depends on the Arduino form. The tests that call it need updating. `TraiteLigne` goes away, so any remaining callers still need a look.

A test should drive a repeated acquisition over a link at half, the same and twice the window's 57,600 baud, with "Start" read a quarter second late so the old sweep keeps going. The board's clock should sometimes restart and sometimes run on, offset by a seeded number of µs. It should check every block as it is shown, then the page: each row must be its own sweep's sample at its time, and no line may be reported as left out.